Angle conversions and pi-based values are written as scattered magic numbers across the engine and extensions: 0.017453292f, 57.29578f, 6.2831855f, 1.57079637f, M_PI, and a long literal pi. Some are wrapped in local constants. This is hard to read and easy to get subtly wrong. These should all draw from one shared definition.

The armature XML parser defines its own file-local kDegreeToRadian (0.017453292f). It applies it to the kX and kY skew attributes, negating skewY. Particle quad rotation, the hue picker, the potentiometer, radial progress, tween easing and Scale9 rotation each carry their own literal or cast of M_PI. I'll add a single engine/support/CCAngles.h exposing kDegreesToRadians, kRadiansToDegrees, kPi, kTwoPi, kHalfPi, plus a double kPiDouble for the tween's double-precision sin. I'll swap each site to it. Keeping a per-file constant would only hide the duplication.

Behaviour should not shift. The float constants need to round to the same values as the existing literals, so skew parsing and the other math give the same results. A double pi in CCTween keeps its sin call in double. Each touched file needs the include. The local constant in the parser goes away. A test should pin down that kX="90" still yields skewX of about pi/2 and that kY is still negated. A second check should confirm the new constants match the old literals.